The player tests in this file no longer fit the test helpers and the headless window API around them. Audio test files are now made by the ffmpeg program from raw 16-bit samples instead of through libsndfile, so the format-by-format decoding test here, which passes SF_FORMAT_* codes, no longer compiles. The headless windows' send call and the user-message constant have also taken new names. The player tests here should build and run again against the current helpers and names, and still check what the player answers for position, index, title and vis data.

This file opens with a table-driven test, AudioFiles.EachFormatDecodesWithItsTitleAndMonoFeedsBothChannels. For a WAV, a FLAC, an OGG and a three-channel WAV, it writes audio through testing::WriteAudio with a libsndfile format code, probes the file with ProbeAudioFile and decodes it with DecodeAudioFile. It then checks the title and artist joining, the sample rate and the frame count. For the lossless cases it also checks samples taken from the Ramp function, including a mono source feeding both output channels. The shared helper in test_files.h no longer takes an SF_FORMAT_* argument. It now takes a path, rate, channels, frames, a sample function and an Encoding, and shells out to ffmpeg, so that call cannot compile as it stands.

I could rewrite the test in place against the new WriteAudio, but it is about the audio-file layer, not the player. It is the only reason this file includes audio_file.h, and it owns the Ramp helper. I'd rather take it out of this file along with the include and Ramp, so the file stays about the player. What it covers still matters: tag joining ("Marea - Tide"), falling back to the file name when there are no tags, mono reaching both channels, and three channels being accepted. I need to look whether a dedicated audio-file test already covers these with ffmpeg-made files, and make sure it does. Otherwise the coverage is lost with this test.

The other edit is mechanical. The lambda in PlayerAnswers calls backend.windows.SendMessage with platform::WM_USER. The headless windows now use distinct names such as RegisterWindowClass and CreateClassWindow, probably to keep clear of the Win32 macros of the same names. So the call becomes SendWindowMessage with platform::wm::User. The arguments and the moments table stay as they are, and so do the expected positions and indices at 0.0, 1.499, 1.5 and 3.4 seconds. The test checks the same answers.

I'll also grep the other test files in the project for the old SendMessage, WM_USER or SF_FORMAT spellings, since they would break the same way. Once this builds, PlayerAnswers is the test that pins the behaviour down: a user message sent to the host window must still return the position and song index of the moment asked about.